While composing Japanese text in the editor, the inline composition is drawn only as underlined text at the caret. The user cannot see which clause the input method is converting or where its cursor sits inside the composition. This makes multi-clause conversion with Space and the arrow keys hard to follow. The part being converted should stand out in the editor's own selection colours, whatever colour the input method asks for. The input method's cursor should appear as a line. None of this should ever reach the text.

Today the window backend receives only the preedit string from Qt's input-method event. It converts that string to CP932 and draws it as opaque cells with an underline beneath. The event's attributes carry the input method's marks: TextFormat ranges with a background, and a Cursor position. These are dropped before the backend sees them, so DrawPreedit has nothing to highlight. The fix belongs in the widget and the backend, which now pass and use those attributes.

The attributes give positions in UTF-16 units, but the strip is laid out in CP932 bytes times FImeCellWidth. Positions therefore need mapping to bytes. I convert per code unit, keeping surrogate pairs together, and record the byte offset where each position starts. I clamp positions so that an out-of-range attribute can't index past the table. I treat any TextFormat with a non-NoBrush background as "being converted" and redraw those byte ranges in clHighlight and clHighlightText, ignoring the input method's own colour. Probably only the background matters here, since underline styles vary by input method. The cursor counts only when its length is greater than 0, because zero length means the cursor is hidden. The early return that skips a redraw must now also compare the marks and the cursor. When the composition is empty, the cursor must reset to -1.

The test sends "にほん" with a dark-blue TextFormat over positions 1–2 and a cursor at 1. Each kana is two bytes, so の ranges map to columns 2 to 6. The test checks that the first two cells carry no highlight pixels and the next four do. It checks for a black vertical line at column 2 over the full cell height. It also checks that the text stays "\r\n".